When an RTF file opens with content the window cannot keep, such as objects, pictures or table layout, the next plain save silently writes over the original and destroys that content. I want the user warned when the file opens and asked for a new name on the next save. Open and save failures should also say why they failed, not only name the file.

Today DocumentCommands keeps only box_ and filePath_, and a save probably writes straight back to filePath_. So a file opened with losses is overwritten without asking. readRtf already reports what it dropped, so I will keep a flag, lossyOriginal_, set from read->any() when the file opens. I would rather have the next save go through the dialog than refuse to save, because the user can still keep their edits under a new name. Once a save lands under a new path, the flag has to clear, and opening a file without losses has to reset it. The save path needs a look so that it checks this flag before it writes in place.

Failure messages should give a reason. I will declare fileFault(path, err, writing) beside the class. It tries errno first and then falls back to checking the path, since Qt does not always leave errno set. Tests should pin down four things. Cancelling the dialog leaves the original's bytes untouched. A save under a new name writes there and later saves stop asking. A file without losses still saves in place with no message. Oversized files are refused.